The CLI has no way to look at the run journal: past recording runs cannot be listed and a single run's parts and list lines cannot be read back. Add a `journal` subcommand, `quintaline-cli journal [--journal PATH] (list | show RUN)`, and include it in `--help`.

Main dispatches on the first word to RunSimulate, RunMonitor, RunLog, RunGraph, RunReport and RunExport. Anything else prints "unknown subcommand … (see --help)" and returns kExitUsage. PrintHelp loops over a braced list of usage constants. The journal command fits this pattern, so I declare RunJournal and kJournalUsage in the shared header next to the others. I add one dispatch line in Main and put kJournalUsage at the end of the help list. That list then gets too long for one line, so I wrap it. A separate tool or a special case outside the table would break the one-line-per-command shape for no gain.

RunJournal itself probably lives in its own source file, which the build needs to pick up. The tests should cover several cases. `list` shows runs newest first, marked finished or unfinished, and a writer that died counts as unfinished. `show last` prints each part followed by its list lines. A missing run, a malformed run number or a missing journal file returns 1. An unknown action or no action returns 2, and every error writes to stderr.